When a list request returns records, the block the client library handed out stays allocated for as long as those records live. It is only freed through FreePtr when the records are replaced or emptied, or when their description goes. So buffers stay outstanding right after a fetch. Leak checks can only run once the fixtures are destroyed. A description that outlives the binding may never give its block back. After any list request, no client-library buffer should remain outstanding, and fetched records should live only in memory the library owns.

Today `ListResult` has two paths. When `pfFreePtr` exists, the list pointer is non-null and `size > 0`, it resets the record type and takes the pointer out of the `ClientBuffer` with `Take`. It then adopts the block into a `FetchedBytes` held in `tRbf::data`. Otherwise it copies the bytes with `StoreFetched` and releases the buffer at once. `FetchedBytes::Clear` frees an adopted block only if `GlobalFncLoader` and its `pfFreePtr` are still there. If a description outlives the binding, its block is silently never given back.

That lifetime is the root of the problem. The block stays outstanding as long as the records do. `LiveLoginTest` has to check `QorDbCliOutstandingBuffers` in its destructor, not in `TearDown`, and a long-lived description keeps buffers alive. I could try to tighten the ownership, but the copy path already exists and serves the no-`FreePtr` case. Using it always costs one copy per fetch and makes the whole `FetchedBytes` class unnecessary, including its hand-written copy and move semantics.

So `ListResult` will always call `StoreFetched` and then `list.Release()`. `StoreFetched` already turns a null pointer or non-positive length into empty `Bytes`, and `Release` returns early on a null pointer, so those edge cases stay covered. `tRbf::data` goes back to plain `Bytes`. `KeepFetched` move-assigns into it. `ResetFetched` swaps with an empty `Bytes` so the capacity is really dropped. `FetchedBytes`, `ClientBuffer::Take` and the `<cstring>` include can then go. Removal and sorting used `Erase`, `data()` and `size()` on the old type, so those call sites still need a look to make sure they work on a vector. The fake's `BufferBuilder::Append` should probably also return early when `n` is zero.

The tests should pin down that nothing is outstanding right after a fetch. That means `fake.Outstanding()` is 0 after the initial `GetAllRec`, after a `FindGreater` on a key list, and after selecting a table and stepping to its end. The test asserting that a list keeps its block until its records go no longer describes intended behaviour and will be dropped. `LiveLoginTest` can move its buffer check into `TearDown`.